Menu items in a menu bar or menu field that were never given a target end up with no valid messenger, so sending an item's message to its target goes nowhere. BeOS programs rely on such items targeting the window the menu sits in. This should hold for submenus and for items added later, while items with their own target keep it.

Right now BMenu::AddItem inserts the item, sets its fMenu and handles marking, but never gives it a target. An untargeted item's Messenger() is therefore invalid unless the program sets one. Programs that take an item's message and send it to its target expect it to reach the window. That only works once the menu is in a window, so I plan to hook BMenu::AttachedToWindow, after calling BView's version, and walk fItems. Each item gets the window through a small BMenuItem helper. The helper sets the target only when Messenger() is not valid, which keeps explicit targets, and it recurses into fSubmenu.

Submenus are never attached to a window themselves, so items added afterwards need another route. In AddItem I look up a root window by walking the Supermenu() chain until some menu returns a Window(). If one exists, the new item is targeted right away. BMenu and BMenuItem are already friends, so the private helpers can call each other. A test should build a bar that has an explicitly targeted item and a nested submenu. Before attaching, it checks that the plain item's messenger is not valid. After attaching, it checks that plain, nested and later-added items all target the window while the explicit target is kept. Finally, sending a plain item's message through its messenger should actually arrive at the window.